Loading a configuration file can hang or misbehave when the path names something other than an ordinary file, such as a named pipe or a device. Config loading should accept only regular files, fail promptly with a clear ConfigError otherwise, and behave the same as the project's other file reads.

Today `read_config_bytes` first rejects directories with `std::filesystem::is_directory`. It then does a plain `fopen` and a `fread` loop into a 64 KiB buffer. If the path is a FIFO, the open can block forever. If it is a character device, the loop may never end. The directory check is also a separate path lookup, so it says nothing about what `fopen` actually opens. `read_file_bytes` and `sha256_file` are moving to a shared reader that opens without blocking and only accepts a descriptor that is a regular file. I want config loading to use that same path rather than growing its own `fstat` logic. I am passing -1, which probably means no size limit; I still need to confirm that.

I keep the directory check so its specific message survives. I catch `std::exception` and rethrow it as `ConfigError`, so callers still see only `ConfigError`. The path now comes only through `e.what()`, so I need to check that the helper's messages actually include it. Tests should cover four cases. A FIFO must produce a `ConfigError` without hanging. A directory must still give the folder message. A missing file must give a `ConfigError` carrying the system reason. An ordinary file, including an empty one, must come back byte for byte.